The program has a memory account that refuses loads past its total, but the total is very large, so nobody can watch a refusal happen in the real program. A run should be able to lower the total through an environment variable, so refusals show at a small scale. Raising it must not be possible.

Right now main registers the class families, builds the command line from argv and runs, and nothing outside code can touch the account's total. Unit tests lower it in-process with a helper, but a run of the real program cannot. The change reads VORN_MEMORY_TOTAL_MIB in main, after the classes are registered and before the command line is built. The value counts mebibytes, so a test can write a small number rather than a byte count. It goes through aMemoryAccount::SetTotal only to lower the total. That keeps it a test knob and not a way to give the program more memory than its default.

Edge cases. std::strtoull returns 0 for text that does not parse, and that is ignored like an explicit 0. The value must be strictly below kDefaultTotal >> 20, so anything equal or larger is ignored. Shifting by 20 stays in range because of that bound. I need to include <cstdlib> for getenv and strtoull. A test should start the program with a small value, probably load something large, and check that the log has a refusal line naming the file. It should also check that a value above the default changes nothing.